The GUI test helpers cannot exercise the newer "Convert now" behaviour. Runs now go through separate worker processes, may be cancelled, and ask questions in message boxes. The tests have no control over which button a box receives: every box is simply closed with Ok, and its icon is never recorded. A test cannot type into the scale dialog the way a person does, and it cannot point a run at a worker that it wraps or watches. There is also no way for a test to check for leftover worker processes or for the files a run leaves behind. The helpers need to cover all of this so that those paths get tested.

Today the modal watcher records each message box by title and text only and closes every box with Ok. That is enough while boxes just report an outcome. Once a run can be cancelled, or a box asks something, a test needs to choose the answer. I will add a map from box title to the button to press, so a test can give its reply up front, and any title without an entry keeps the old behaviour of closing with Ok. Where the box has a real button for the requested answer, I will click it so the normal signal path runs. If it has no such button, I will call done with that value. The Box record also gains the icon, so a test can tell a warning from plain information.

The existing convert_with answer sets the "other" radio button and writes the text directly. It therefore never tests the path where typing alone selects the radio button and where input such as "1:2.5" is parsed. A new type_scale answer will focus the field, clear it, and type key by key without touching the radio buttons. A test can then confirm that typing is what selects the choice. wait_for_run_end must also accept a "Conversion cancelled" box as the end of a run, or cancelling tests will simply time out.

For the worker side I will declare a few helpers. worker() gives the path of the build's worker. wrapped_worker writes a shell script that runs a given body and then hands off to the real worker, which lets tests slow it down or fail it. processes_with looks through /proc on Linux for processes whose environment holds a given NAME=value, so a test can check that no worker survives a cancel. files_below lists files relative to a directory, sorted, so output trees can be compared. Tests should check that a scripted reply reaches the app and that unlisted boxes still close with Ok.